Integer arithmetic on values that are too big for a small int but still fit in 64 bits is slower than it should be. Every add, subtract, multiply, floor-divide, modulo and bitwise op on such operands goes through the general multi-digit big-integer routines, even when a single machine instruction would do. Code that works with values near the small-int boundary, such as hashes, timestamps and bit masks, pays that cost on every operation. These cases should be fast, and the results must still match Python exactly: floor semantics for // and %, two's-complement behaviour for &, | and ^, and promotion to a big integer on overflow.

Today qk_obj_int_binary_op handles the in-place forms by mapping them to their plain operators, then validates the operator in a switch that returns QK_OBJ_NULL for anything it doesn't support. After that it goes straight to the arithmetic path, which allocates a result object and runs the mpz digit routines, folding the result back to a small int if it fits. For operands of one or two machine words that is a lot of overhead. I'll put a fast path right after the operator switch. If both mpz operands have len at most MPZ_NUM_DIG_FOR_LL and mpz_as_ll_checked succeeds on each, I compute the result in int64 and return early.

The helper int64_binary_op returns false whenever the machine result would be wrong, and then the code falls back to the digit routines. That way overflow, division by zero and the error reporting stay in the existing code and aren't duplicated. Add, subtract and multiply use __builtin_*_overflow. And, or and xor can't overflow, and on two's-complement int64 they already match Python's infinite-precision semantics for values that fit. Floor divide and modulo bail on r == 0 and on INT64_MIN / -1, which overflows and is undefined in C. Otherwise I take C's truncating quotient and remainder, and when the remainder is nonzero and its sign differs from r's, I subtract one from q and add r to m. Shifts, power and true division fall to the default case. Shifts could overflow silently and power almost always does, so the slow path is the right place for them.

The result goes back as QK_OBJ_NEW_SMALL_INT when it lies in [-QK_SMALL_INT_MAX-1, QK_SMALL_INT_MAX], and as qk_obj_new_int_from_ll otherwise. That keeps the normalisation the slow path does, so equality and identity on small ints aren't affected. The length pre-check is only a cheap filter. mpz_as_ll_checked is the real guard, since a two-digit value can still exceed int64.

Tests should cover each operator with mixed signs just past the small-int range: -7 // 2 == -4, -7 % 2 == 1, 7 % -2 == -1. They also need INT64_MIN // -1 and INT64_MIN % -1 to give the big-integer and zero results, and sums and products that overflow int64 to promote correctly. Division by zero must still raise, and results that shrink back into small-int range must come out as small ints.